The FTP client is gaining explicit FTPS, but the integration tests can only start a plain, anonymous vsftpd, so the encrypted path can't be exercised against a real server. The test servers should be able to demand TLS for the log-in and the data. A second server with a password log-in should also be available, so the FTPS client is proven against more than one implementation before users rely on it.

Today TVsftpdServer takes only a directory. It writes a vsftpd.conf for anonymous uploads into root/pub on a free loopback port, starts the daemon as root, and reports Port() 0 with a Problem() string when it can't run. Nothing in it knows about certificates. I'll give its constructor an optional certificate pointer, defaulting to null so existing callers keep plain FTP. When a certificate is given, the config forces SSL for anonymous log-ins and data, requires SSL session reuse, and points at the cert and key files. It also sets the cipher list to HIGH, because vsftpd's default list names only ciphers that OpenSSL 3 no longer offers. When the listener never appears, I'll reset the port to 0 so tests skip instead of connecting to nothing. TTestCertificate can be forward-declared in the header and only included in the source.

For a second implementation I'm adding a TPureFtpdServer class. It has one virtual user and a home directory, requires FTPS everywhere, and runs as root. It uses an unpacked copy of the Debian package under a tools prefix, falling back to system paths, since the package conflicts with vsftpd. Tests should pin down several things: a log-in is refused without AUTH TLS, uploads land in UploadDir() on both servers, and session-reusing data connections succeed.